Two list windows each handle the record keys on their grid with their own copy of the same code. Insert adds, Return, Enter or F2 changes, and Delete removes, but only when no modifier other than the keypad one is held. Each key presses its window's button. I want that behaviour defined once and shared by the list windows, so it stays the same everywhere.

TForm25::eventFilter and TForm1::gridKey both turn Insert, Return/Enter/F2 and Delete into clicks on the add, change and remove buttons. Both skip the key when any modifier besides Qt::KeypadModifier is held. Both swallow the key even when the button is disabled, so a role that has the button switched off gets nothing. TForm1 also maps Space to the double-click action. I'll put a free function in the list-window module, next to buildListWindow, that takes the key event and the three buttons. It returns true when it handled the key. The callers then decide what to do with anything else.

That return value matters. TForm1 has to keep its Space case, now as a separate check with the same modifier rule. TForm25 has to keep passing unhandled keys on to Form::eventFilter. Both files will include ListWindow.h. A test should pin down four things: a key with no modifier clicks the right button, a disabled button is not clicked yet the key is still consumed, Ctrl+Insert falls through, and keypad Enter still maps to change.